The fault-injection stress test for the command-line tool only interrupts runs with SIGINT, the Ctrl+C case. A run can also be stopped by SIGTERM, for example when a session ends, or by SIGHUP when its terminal closes. Nothing checks that these leave the folder as intact as Ctrl+C does, or that they end every wait within 0.2 s. The test should also interrupt runs with those two signals, chosen per seed like the other faults. Its report should name the signal when it is not SIGINT, and the header comment should state the wider promise.

The stress test builds a `fault_plan` from a seed in `make_plan`. The plan holds lost packets, bad checksums, disk-full room, another disk for the reread, and interrupt times for the read and the reread. When an interrupt time is set, `run` calls `cli_run_interrupted`, and that helper always sends SIGINT. So every guarantee in the header comment is checked for Ctrl+C only: good sectors stay good, a failed run leaves the folder untouched, waits end within 0.2 s. A tool that handles SIGINT but leaves SIGTERM or SIGHUP at their default action would die with half-written files, and this test would never notice.

I want the signal to become part of the plan, not a second pass of the whole test per signal. The plan is already seeded, and each property is checked on every seed, so adding a `stop` field that `make_plan` draws from the same `more()` stream spreads the signals across seeds for free. I weight the draw so SIGINT is still half the cases, with SIGTERM and SIGHUP a quarter each, because Ctrl+C is still the most common way a run gets stopped. Drawing after `other_disk` keeps every earlier field's draw where it was, so the earlier faults of a seed stay as they were.

`text()` has to name the signal, or a failing seed's description could not be reproduced by reading it. I only append it when it is not SIGINT, so reports stay the same for the common case. `run` gets a `stop` parameter that goes to `cli_run_interrupted`. I put it before the optional `disk` argument and not after it. That forces both call sites, the read and the reread, to pass `p.stop` explicitly, and a forgotten call site fails to compile rather than quietly sending SIGINT.

The helper side needs a small change too. `cli_run_interrupted` gets a trailing `stop` argument that defaults to SIGINT, and its `kill` uses it. Other callers keep their present behaviour, and the header now includes `<csignal>` for that default. Its fields `ended_before_sigint` and `seconds_after_sigint` keep their names, though they now mean "before/after the stop signal". Renaming them would touch unrelated callers, so I leave that for now. The 5 s kill fallback is still there, so a tool that ignores the new signals is caught as a slow stop and does not hang the test.

What the test should pin down is that the header's promises hold whatever the stop signal is. After SIGTERM or SIGHUP, the folder must match its earlier state byte for byte, or hold a kept image as described. No sector may be saved as good from partial data. `worst_interrupt` must stay within 0.2 s. Whether the tool itself already installs handlers for SIGTERM and SIGHUP still needs a look. If it does not, this test will probably start failing on those seeds, and that is the point of it.